The auto-align window shows that a row has the transmitter keyed only by colour. A user who cannot tell red apart, or who uses a screen reader, gets no clear notice that the radio is on the air. The window should say so in words while a row is keyed, including the frequency, and clear the notice when the run ends. The results table also needs fixing. At the default window size the PASS/FAIL result and the limits should be readable without scrolling, and the limits should sit on one line. A summary of passed, failed and not run should be shown too.

Today the dialog's table stretches only its last section and sizes only the Point column to its contents. So at the default size the Result column can end up off to the right, the limits can wrap, and nothing outside the rows' styling tells the user that the transmitter is keyed. The keying pages in the softpot area have the same gap. Their PTT button's accessible name is just its caption, and its tooltip is a generic "Key or unkey the transmitter".

I want one shared widget, a transmit banner, for the dialog and the keying pages. It shows words starting "TRANSMITTING — " with the MHz, has an accessible name of "Transmitting", and can show an uncertain state. The dialog learns of keying from the run thread through a callback, so I queue that onto the GUI thread before touching the banner. Colouring the row more loudly would still fail anyone who cannot see colour.

When the thread ends, the banner shows the uncertain state if the session's transmitterMayBeOn flag is set, and otherwise hides. An out-of-range row index also means unkeyed. For the table, every column sizes to its contents with word wrap off and right-side elision. Result stretches to take the remaining width, and its full reason goes in the cell's tooltip.

The test should pin several things down:
- the banner becomes visible during the run with the accessible name and text;
- the banner is hidden at the end;
- the summary reads "10 passed, 0 failed, 0 not run";
- the Result section lies inside the viewport at visual index 1;
- the Limits section ends within the viewport width and is at least as wide as the first row's limits text.

Asserting visual index 1 assumes the model already orders Result second, which I should check. On the softpot pages, the test checks that the banner follows PTT on and off. It also checks that the banner stays visible while the radio is silent and the transmitter may still be on. Finally it checks that the button's accessible name and tooltip say "transmitting", "not transmitting" and "Ctrl+K".